Today the store can lose its last administrator. An admin can delete the only admin account, or demote it to editor or viewer. A backup whose users include no admin can also be restored. After any of these, no one can administer the store again, because a bootstrap is refused once users exist. Each of these should be refused with a clear error, the routes should answer 409, and nothing should change.

At present, `delete_user` and `update_user_role` in the store header each return only a bool, false meaning no such user. Neither checks whether the account is the last one holding the role admin. `restore_backup` already refuses damaged databases and schema gaps, but it accepts a users table with no administrator in it. In every one of these cases the store ends up unreachable for administration, since bootstrapping is closed once any user exists. I want a dedicated exception for this, declared next to `UnknownReference` as a subclass of `CallerError`, so existing catch sites still treat it as a refused value. The binding and the HTTP layer can then catch it specifically and map it to 409 rather than a plain 400. I also add a message constant for it. I'll note on both methods that they refuse this case.

The edge cases matter. Setting an admin's role to admin again must still succeed. With two admins, either may be demoted or deleted, but not both. Deleting or demoting an editor must stay open. A refused call must leave the role and the user's API keys untouched. For restore, an archive whose users table is empty, or missing entirely, should still pass, since a bootstrap remains possible there. Only users with none of them admin is refused. That check runs after the schema gap check, so the role column is known to exist. Tests should pin down each of the three refused paths, the two-admin sequence, and a restore archive that holds only a viewer, which must write nothing.